Decoding and encoding CDR messages is slower than it should be. Messages with many strings pay a per-string call plus separate allocation and terminator handling, and structs made of same-sized numeric fields (not only doubles) are walked field by field. I want faster string reads and bulk copies, with the same accepted inputs and error codes.

Right now `Reader::read_string` is only declared in the header, so every string read in the templated deserializer is an opaque call. The RosString path then builds its value through `ros_string_alloc` from the view. I'll define `read_string` inline. It reads the u32 length and rejects zero as `missing_terminator` and anything past `remaining()` as `end_of_buffer`. It then requires the last byte to be zero (`missing_terminator`), checks the L - 1 text bytes with `util::valid_utf8_fast` (`bad_text`), and advances `pos_` past the text only on success. Because the terminator is verified and sits right after the view, the deserializer can malloc size + 1 and memcpy the text and its zero in one go. The header comment should say that the terminator follows the view.

The out-of-line definition elsewhere probably has to go, and the header now needs `util/utf8.hpp`. Tests should cover zero length, a length one past the buffer, a missing zero byte, invalid UTF-8, an empty string (L = 1), and that a good read leaves the position just past the terminator.